A PDF report exported during a comparison does not picture what the canvas shows. Its screenshot lacks the comparison's grey, red and green differences and the located point. Its caption always reads "top view", even for a mirrored bottom view, and names only the shown package, not A and B. Revision A can also be called by a raw archive name, or by a comparison that is no longer open. The report should picture and name the comparison the way the canvas, sidebar and inspector do.

Today pictureScene copies measurements, annotations, selection, compare highlight, canvas size and camera into the offscreen scene. It does not carry over the comparison itself or the located point, so the picture shows plain layers where the canvas shows differences. The caption is built inline as P->name followed by " — top view", whatever camera.mirrored says and whether or not a comparison is open. nameA falls back to compareBaseName() whenever that is non-empty. That value apparently outlives the comparison (the tests expect it to stay "board" after compare ends), so a single board could be titled by an old revision A.

I'll have the scene adopt the model's comparison and receive locatedPoint and locatedObjectBox. The caption moves into a static ReportSheet::screenshotCaption(model). It picks "bottom view" or "top view" from camera().mirrored. When both compareDiff() and compareBase() exist, it names revisionNames()[0] → revisionNames()[1] and explains the colours (grey in both, red only in A, green only in B). Otherwise it uses the package name, or an empty string if there is no package. nameA becomes revisionNames()[0] only when B exists, and P->name otherwise. Using revisionNames keeps the report in step with the sidebar, which now drops ".zip" from archive names. The caption is computed while the model is read up front, like the other captured state, and passed to the worker as a QString converted back with ss(). That keeps later model changes from reaching the report.

Still to check: that adoptComparison and setLocatedPoint exist on the scene and copy the compare groups deeply enough for painting off-thread. Tests should pin down the caption in four cases: top view, mirrored bottom view, an active comparison, and a single board after a comparison has ended, which must not carry the old A name.